In demonstration mode the terminal front end ignores what a demonstration should show. The comment lines that explain each command of a demonstration's command file never appear. When a demonstration ends, or OPENCOMMANDFILE is given without a name, the terminal user gets no README and no easy way to pick the next demonstration. They should see the explanations above the command line. They should also see the README and be able to choose one of the six demonstrations from the command history.

The interpreter is gaining two desktop hooks, ShowDemoText and ShowDemoMenu. By default they do nothing. NextCommandFileLine collects the "%" comment lines, and CmdOpenCommandFile or the end of a command file asks for the menu. The terminal desktop currently overrides neither hook, so terminal users see nothing. Here the terminal itself acts as the text window. ShowDemoText clears the current line with a carriage return and erase-to-end, prints the text in green, and resets the colour with kPlain. If readline is in the middle of reading a command, which happens when the user pressed Down to fetch the next line, it calls rl_on_new_line so the prompt gets redrawn.

For the menu I print DemoReadme instead of paging it, because a pager would close and hide the README just as the user starts choosing. The menu is the history: I add "OPENCOMMANDFILE 1" through "OPENCOMMANDFILE 6", then call using_history so Up begins at 6. The menu comes back every time a demo ends, so the kDemoCommandHint is printed only the first time, tracked by demoHintShown_. A test should check that the history holds the six entries and that the hint appears exactly once.